The sources are laid out in a two-space style. Access specifiers sit one space in, function bodies open their brace on the signature line, and trailing comments on member blocks drift to different columns. I want the code moved to the project's preferred layout: four-space indentation, `public:` and `private:` flush with the class keyword, function braces on their own line, and trailing comments lined up within each block. This includes the PulseAudio device header. Nothing should change in behaviour, names or declarations. Consistent formatting makes the audio code easier to read and review, and keeps future diffs free of whitespace noise.

The PulseDevice class declaration uses two-space indentation for its members. Its access specifiers are indented by a single space, and the trailing comments on its data members do not line up. Most of them sit at one column, but the comment on m_pcm is pushed further right because that declaration is longer than its neighbours. The other audio sources follow the same older style: the engine implementation, the device interface header and the offline-buffer test helper. Function bodies open the brace on the signature line and use two-space bodies. Constructor initializer lists put one member per line even where two short ones would fit together.

This task is about layout only, so I am treating it as a mechanical reformat across the audio code rather than hand-editing individual spots. In this header the new layout means every member line inside the class is re-indented to four spaces and `public:` and `private:` move to column zero. The data-member comments also get realigned to a single column, set by the longest declaration in the run, which is the m_pcm vector. After that, the m_base, m_writtenEnd, m_lastFrame, m_indexAtEnd, m_readyUs and m_timingAskedUs comments all line up with the m_pcm comment instead of sitting short of it.

I could reindent only the classes and leave the rest. That would leave the tree in two styles at once, which is worse than either. The sibling files have to move in the same change. In the engine source, function braces go onto their own line, bodies go to four spaces, the if/else chain in the constructor is reindented, and m_clock and m_mixer share an initializer line. In the device interface header, the AudioEvent and StreamPosition structs and IAudioDevice get the same indentation and specifier treatment. In the test file, ServerBuffer and the Impulses helper follow suit. Whatever tool or configuration produces this layout should be applied uniformly so the next run does not churn these files again.

The main risk in a reformat is touching meaning by accident, so I am checking that the tokens stay the same. In this header that covers several things:
- kRate, kTargetUs, kMinRequestUs and kSafetyUs keep their values and their digit separators.
- The override set stays the same, and the inline bodies of SampleRate, Name, StreamOpen and Underruns are unchanged.
- The static callbacks keep their signatures.
- Default initializers such as m_name = "PulseAudio" and m_indexAtEnd = true are unchanged.
- The class-level comment above PulseDevice stays as it is.

Comments that wrap should stay within the line limit. The kTargetUs comment already spans three lines and still fits at the deeper indent. The m_timingAskedUs comment gets longer once realigned, so I will check that it still fits.

There is no behavioural edge case, because nothing executable moves. The one subtlety is the preprocessor and macros elsewhere in these files. A formatter can sometimes reflow a macro or a raw string in ways that matter, so I will scan the untouched regions of the engine source for anything like that rather than assume it is fine.

For verification, the build should produce the same object behaviour. The existing tests, including the offline-device ServerBuffer tests that check impulse placement, should pass unchanged because no logic differs. A whitespace-insensitive comparison of each file before and after should come out empty, which is the real proof that this is layout only. If the project has a formatting check, running it over these files should report nothing left to change.